When building the DVD structure fails, the user only learns that it failed. dvdauthor failing to start, stopping with an error, exiting badly, or the authoring script not being writable all end in a bare failure code, with at most a line in the diagnostic log. A full disk is worse: dvdauthor calls it "Error 0 -- Success -- writing data". The caller needs a plain-words reason, such as no space left while writing a named file. Source paths that dvdauthor cannot take as written must still work. Progress must keep being reported while the step waits.

Today CreateDvdStructure takes the job, the log and a ProgressFire. It writes the authoring script, runs dvdauthor with "-x" and the script path, and watches the run. Every failure ends as a return of 1. The reason stays in a local string or in a log line, and a caller setting an error description for the user has nothing to pass on. The other side of the build is starting to keep a failure's cause as the error description, and Save now sets it when SaveSteps fails, so this step has to produce that text too. I'm adding a `std::string& error` out-parameter and filling it on every failing path.

Each failure gets its own wording. If the script cannot be written, the message names the script path and the system's reason. If dvdauthor never starts, I use `tool.StartError()`. If the watch reports a failure, the error line from the outcome is the basis. If the run ends without reporting an error but the process crashed, was killed, exited non-zero or the wait was lost, the message is "dvdauthor ended with" plus the status description, and the same text still goes to the log. Paths and tool output can hold bytes that are not valid UTF-8, so the paths and the tool's error line shown to the user go through DisplayUtf8. The cancelled case keeps its current handling: it skips the exit-status check and rolls the log back.

A full disk needs special handling. dvdauthor loses errno and prints "Error 0 -- Success -- writing data", which would be a misleading message. Rather than parse that line, I ask the file system. I call statvfs on the VIDEO_TS folder and treat fewer than 64 KiB available to the process as a full disk. In that case I name the newest regular file in that folder as the one the failed write was meant for. The listing uses fstatat without following links and skips anything that is not a regular file. On equal times the entry read later wins, which is only a guess, and that is acceptable. If the folder cannot be listed or holds no file, the message names the folder itself. The check can misfire if the disk filled for some other reason at the same moment. Even then "no space left" is more useful than dvdauthor's own line.

Paths are the second problem. Source and output paths can hold names dvdauthor may not accept on its command line or in its script. I build the names first from the temp folder and the script's paths, and fail early with a described error if that cannot be done. AuthoringScriptBytes then receives a mapping from each path to the name dvdauthor should see. The tool also gets a working folder and the command-line form of the script path. The display string passed to Start keeps the real path, so the log stays readable.

Progress now flows through a ProgressBeat instead of the fire callback, so the current value is reported again while a step waits. I hand the beat to WatchToolRun and beat once more after the tool is stopped and released, so the gap during cleanup is covered too. Call sites in the creator's save steps need the new signature, and the menu code is moving to the same beat.

Tests should pin the error texts. A build into a tiny filesystem should report "no space left on device while writing" with a VOB name. A missing dvdauthor should report "could not be started". A non-zero exit should report "dvdauthor ended with". A source path with awkward characters should still author. Progress should keep arriving while dvdauthor runs.